The media forms still carry the visualiser page's host, but the player now reaches the take recorded with the song through its own plug. The media forms should hold only what they make and what the features' ports reach through them, with no leftover visualiser host.

Today MediaParts holds a reference to a core::Slot of playback::VisualiserHostCalls, and MediaForms exposes it through visualiser(), which the Forms implementation answers by calling p_.visualiserHost(). The player's neighbours used to pass that slot through. Now the binding has a song-take slot of playback::SongTakeRecorder. The routines take n.songTake directly instead of media_. So the host member and the accessor have no remaining purpose in the media forms. I remove both from the header and drop the override in Forms. I also rewrite the header comment so it no longer claims the forms hold the visualiser page's host.

I could keep visualiser() as a forwarder to the new take. But that would keep a second route to the same thing and tie the forms to the visualiser again. The construction of MediaParts in Playing must lose its last argument. Any other caller of visualiser() or builder of MediaParts probably needs a look too. A test should check that the forms build without the host and that the player's required plugs list the song take.